On the accounts screen, a search reads every matching row into the grid before anything appears, then counts and sums them. A unit's accounts over the years run to tens of thousands, so the user waits on a blank grid. The first rows should show at once, with the rest arriving in the background. The count label should mark that more rows are coming, and the count and sums should be final only once every row is in. A new search must drop whatever the previous one had not yet delivered. Otherwise stale rows could mix into the new results.

Today `TF_Contas::Pesquisar` builds the statement, runs a `TConsulta`, and hands it to `Grade->Preencher`. It sets "Total Registros: n" from the returned count and calls `Somar`, which walks every grid row per column. Everything happens synchronously, so the screen's cost is the whole result set. I am moving the screen to a grid fill that loads a first batch immediately and streams the rest. While the grid is still reading, the label shows the batch size with a trailing "+" and the sums line says the remaining rows are being read. The final count and sums are set once loading completes, and `Somar` asks the grid for a column sum instead of looping.

The test has to prove that behaviour, so it needs more rows than the first batch. Rather than inserting thousands of accounts one by one, I create one account of 1,50. Then I double the table with INSERT … SELECT over all its columns except `Ordem`, which is probably generated. I read the column list from an empty `SELECT … WHERE 1 = 0` through `Registro()`, which means including `QSqlRecord`. Eleven doublings give 2,048 rows. I assert that this exceeds `TGrade::PrimeiroLote` so the test fails loudly if the batch size ever grows past it.

After the first search the grid should hold exactly one batch, with the "+" label. A `QTRY_COMPARE` then waits until every row arrives. At that point the label loses the "+", the sums show "Valor Final: 3.072,00" (2,048 × 1,50), and the first row carries a real `Ordem`.

The subtle case is a search replacing one still in flight. I search again, confirm only the first batch is in, delete all but the first account, and search once more. The grid must show one row and "Total Registros: 1" immediately. After a short `qWait` for pending background work to fire, it must still hold one row with "Valor Final: 1,50". That proves the earlier search's leftover batches were discarded, not appended. A fixed wait cannot prove a negative absolutely, but it gives queued batches a chance to misbehave.